Cell formatting in the mini Excel writer can't be set reliably. Each cell record carries three attribute bytes: locked and hidden flags, a number format and font index, and alignment, borders and shading. There needs to be a way to set and read each of these without disturbing the others. A value a field cannot hold should be refused. A cell should also be buildable from, or readable as, one packed number. Separately, callers need a checked way to write 32-bit signed and unsigned values to a file in little-endian order.

Today a cell's attribute bytes are written into its record by PutCellHead, but nothing gives named access to the individual fields. Anyone setting alignment or a border has to mask the bytes by hand, and nothing stops a value from spilling into a neighbouring field. I want two small helpers in the source file that the named setters can probably be built on in the header. SetBit turns one flag on or off in a given byte. SetField writes a masked, shifted value into a byte and keeps the other bits. SetField returns false when the value is negative or above the mask, and then leaves the byte alone. That covers cases like a format of 64, a font of -1, an alignment of 8 or borders of 16.

The packed form puts byte 0 in the lowest eight bits. The constructor takes row, column and a packed value and keeps only the low three bytes, so a top byte such as 0xAB is dropped. GetPackedAttributes rebuilds the same 24-bit number. For the file writers, WriteU32 returns false on a null file. Otherwise it encodes through platform::le::PutU32 and succeeds only if fwrite writes all four bytes. WriteI32 reuses it through a cast, so -2 comes out as its two's-complement bytes.

Tests should pin the bit positions of every field. Run each setter against a cell with all 24 bits set and check that only its own field changes. Check that refused values leave the field as it was, and that a label record carries the attributes exactly. Check that the file writers produce little-endian bytes.